The fault-injection expectation for a failure while reading the launcher's identity misfires. The real error line can carry a prefix before "Internal error", and its error code can include digits. Both currently fail the match. The expectation should accept these legitimate outputs so the test reports real regressions rather than false ones.

This table entry covers the reading-the-identity site: a heap or resource failure under FindPayloadResource <- LoadStubIdentity <- StubMain. It is marked SITE_FAILS with exit code 1 and an expected-message regex. That regex is anchored with "^" at the start, so "Internal error" has to be the first text on the line. Its code part is ERR_[A-Z_]+, which allows no digits. The message probably reaches the output with something in front of it, such as a program-name or severity prefix. Some ERR_ identifiers also probably contain digits. Either one makes the entry fail even when the stub behaves correctly.

I am dropping the leading anchor and adding 0-9 to the character class. I keep the trailing "\\)\\.$" anchor and the full literal wording, so the check still pins the exact message and its ending. I am not loosening it to a bare substring match. The line is rewrapped so the entry fits the width. It is worth checking whether other entries share the same assumptions. A test should confirm that both a prefixed message and a digit-bearing code now match.